On a large realm the window stalls around patrols. Dropping a replaced scan snapshot frees hundreds of thousands of entries on the GUI thread, and the patrol's background work competes with the window for CPU. Freeing a snapshot the model held last should happen off the GUI thread, so that big realms stay responsive. Tests should cover this, and should also confirm that an adopted patrol still proposes filing by the realm's after-patrol rules.

Today `setLatestSnapshot` and `setPreviousSnapshot` are plain `VARNETH_SETTER` assignments. When a patrol adopts a new snapshot, the old `SnapshotPtr` dies right there on the GUI thread, and a large realm's snapshot is costly to free. My plan is a dedicated setter macro. It asserts the GUI thread, exchanges the member, and fires `changed`. Then, if the old pointer is non-null, is the model's last reference (`use_count() == 1`), and is not the value just set, it posts a job to `platform_.executor` that resets it. The use_count test matters. If something else still holds the snapshot, posting would only move a refcount decrement to another thread, and the actual free could still land wherever the last holder drops it. So in that case I let it go inline. Setting the same pointer again must not post anything either. I considered a generic deferred-destruction helper, but only the two snapshot fields are heavy, so the macro stays local and is undefined after use.

The tests should pin this down with the fake executor. When a snapshot is replaced by null, a `weak_ptr` to it stays alive, exactly one job is pending, and after `runAll` the weak_ptr has expired. When the snapshot is still held elsewhere, nothing is posted and the outside `use_count` returns to 1. Heavy-item computation is also moving into the patrol worker, so I want a test confirming that `proposeRuleFiling` still yields a non-empty `pendingRuleFilingPlan` after an adopted patrol.